When a unit's acknowledge is lost, or arrives as a damaged 0x00, the answer's first byte gets used up as the acknowledge. The rest of the answer then reads as garbage and costs a resend request, even though the unit already sent a good answer. A resend of that kind can also go out while the answer is still arriving. The answer should be taken whole and judged on its own merits, with nothing sent twice. After any exchange, callers also need to know whether the unit may have executed the request, so they can decide whether repeating it is safe.

Today `ReadAcknowledge` returns only a result code. A byte of 0xFF maps to `XMT_ERR_CRC`, and any other byte that is not a positive acknowledge maps to `XMT_ERR_ACK`. On the first attempt, `TransferAttempts` follows a `XMT_ERR_TACK` or `XMT_ERR_ACK` with `ReceiveAndResend`, and `ReadAnswer` always reads a fresh first byte. If the acknowledge was lost, though, the byte taken as the acknowledge was the answer's leading 0x00. The answer is then read one byte late and fails, and a resend request goes out. Inside the resend loop, `RetryTransmit` keeps retransmitting the resend request on `XMT_ERR_ACK`, so it can talk over an answer that is already on the wire.

The fix starts with the acknowledge keeping the byte it read. A result of `XMT_ERR_ACK` with value 0x00 is ambiguous. It could be a damaged acknowledge, or it could be the answer's first byte. Every answer starts with 0x00, so I can't simply assume either one. If I treat every 0x00 as the answer's start, I misread a damaged acknowledge that is followed by the real answer. If I keep the old behaviour, I throw away good answers.

To decide, I read up to three more bytes one at a time and stop at the first nonzero byte. A nonzero byte straight away means that byte is the length word's high byte, so the answer began with the acknowledge byte. The sequence 00 then nonzero means a damaged acknowledge followed by the answer's own 0x00. The sequence 00 00 then a nonzero sender means an empty answer that began with the acknowledge byte. Three zeros means a damaged acknowledge followed by an empty answer's first byte and length word. A read that breaks early after one or two zeros is treated as the answer having begun with the acknowledge byte. If nothing follows at all, the answer is still to come and is read fresh.

`ReadAnswer` then takes these start bytes, copies at most `kHeaderSize - 1` of them into the header, and reads the rest. Its checks must count `arrived.header` instead of that one read's `received`. In the resend loop, `RetryTransmit` gets a mode that stops whenever an answer may follow, so a lost acknowledge no longer triggers a second resend request into the answer.

For the "may have executed" question, the project probably gets a small shared flag. `ReadAcknowledge` should set it for any acknowledge except `XMT_ERR_CRC`. A garbled acknowledge may be hiding a good one; only "frame corrupted" says the unit dropped the request. `ReadAnswer` should set it once a first answer byte is in hand. Each public entry point, meaning `Transmit`, `Receive`, `TransmitWithRetry`, `ReceiveWithResend` and `Transfer`, clears the flag first. The tap runner should clear it before its own transfer. The outcome reported to library callers needs to carry the flag, and that part still needs wiring where the outcome is built.

Tests should cover a dropped acknowledge and an acknowledge corrupted to 0x00, each with and without data. In each case the transfer returns 0, exactly one frame is sent, the unit executes the command once, the answer length and data are right, and the flag is set. A damaged answer must still be asked for again through a single resend frame. The flag cases to pin down are: silence gives `XMT_ERR_TACK` and false, a NAK gives `XMT_ERR_CRC` and false, a lost answer gives `RCV_ERR_T0` and true, and a bad length gives `RCV_ERR_LENGTH` and true. A bridge that delivers bytes in adapter-sized packets would also show that the acknowledge and the answer can arrive together.